The front ends (UCI, xboard, console and the shared output helpers) steer a search by writing straight into the Engine's fields: the search mode, move time, clocks, increments, moves-to-go, stop reason, pondering flag and output pointer. Nothing says which fields may be touched, when, or in which combination, so each protocol repeats the engine's stop and ponder rules itself and can get them slightly wrong. I want the Engine to offer a small, documented set of commands that is the only way a front end changes limits, stops or aborts a search, handles pondering, sets options and attaches its output.

Today every protocol pokes at the Engine directly. UCI's handleGo clears e.searchMode, e.movesToGo, e.increment, e.mateLimit and e.searchMoveCount, then writes each value keyword into the engine as it parses. Xboard's st and sd write searchMode, moveTime and depthLimit. Xboard's stopSearch picks the stop reason by hand: StopPondering when pondering, else StopAborted or StopNormal. After a ponder search that found no move it clears engine->pondering itself. The console helper assigns engine->output. Each front end re-encodes how the engine's state machine works, and a half-written go leaves the engine's own fields half-changed while parsing.

I'll gather everything that bounds the next search into one SearchLimits value: mode, depth, node limit, moveTime in microseconds, movesToGo, increments and clocks in milliseconds by colour, mateLimit and the searchmoves list. A front end reads limits(), edits what its command names and hands the value back with setLimits. Unmentioned fields keep their values. That matches how xboard's st and sd behave already, and UCI's go still resets what it resets today on its local copy. Setting fields one by one through setters would need many more entry points and would still let a parse leave a mix. The stop, abort, ponder-hit, cancel-ponder, option, position, hash, book and output operations become plain methods whose comments carry the rules. requestStop turns a ponder search's stop into taking the guess back and is a no-op when no search runs or a stop is already pending. abortSearch ends without a move. Xboard's stopSearch then maps to abortSearch only for a non-ponder abort and to requestStop otherwise, keeping the old three-way outcome. The bodies go in a commands.cpp.

Edge cases: xboard's runSearch fills both clocks from the side to move at the root, including ponder searches where the guessed reply is already on the board. That reasoning moves into its comment. The st conversion still caps a negative result to 0. resizeHash returns the size it actually got, since memory may not allow the full request. The forward declaration of SearchLimits in the UCI header lets addSearchMove take the limits by reference. UciOutput's new-game path and attachEngineOutput switch to the commands. Other direct field writes across the front ends still need a look. I also note in makeSearchMove's comment that makeMove and unmakeMove assert board invariants in assert builds.

Tests should pin down that limits() then setLimits() round-trips unchanged, that a go or st changes only the fields it names, that requestStop during pondering yields the ponder stop reason and does nothing when idle or already stopping, that abortSearch reports no move, that cancelPonder clears pondering, and that resizeHash returns a size no larger than requested.